Several Qt UI test files each define their own copy of the same fixed "Friday close" and "Friday morning" clock times for 2025-12-12. These copies can drift apart. The tests should share one definition of these times so they always agree on what the market clock says.

In this test file, kFridayClose is a local constexpr in the anonymous namespace: 1765522800, which is 2025-12-12 15:00 China Standard Time. Other test files repeat that value, and some also define kFridayMorning as 1765504800. Duplicated magic timestamps are easy to get subtly wrong. I plan to move both values into a shared support header, support/market_times.h, in namespace zorvik::testing. Each test file will then include it and pull in the two names with using-declarations, so the code that uses kFridayClose does not change. Test-specific times such as kBeforeMorningClose stay local.

Once the shared names are visible, a few files become awkward. Two files use the same names for different 2026 dates, so I am renaming those to kDecember11Evening and kDecember11Morning. Those names say what the values are and do not suggest they match the shared Friday times. One file has a kWatchlistLine constant, which I am renaming to kSymbolsWatchlistLine to make its purpose clearer. Every test that relies on these times should still pass unchanged, because the values are the same.